Names typed into a document's fields with letters outside the Western European set come out broken on the printed PDF. Polish, Vietnamese, Greek and Cyrillic letters all print as "?", so "Łukasz" becomes "?ukasz". Text that fits WinAnsi should keep printing exactly as it does now in Helvetica. Values that need more should print as typed, in the same weight, when a Unicode-capable font is installed. Only characters no installed font has should become "?". When no such font is available, output should stay exactly as it is today.

Today the writer sets every text value in the core Helvetica face. That face takes only WinAnsi, so the current test expects "(José) Núñez \\ Zoë € Ω" to read back with the first five words intact and the Omega as "?". WinAnsi covers the accents, the backslash and the euro, but not Ω. Any Polish, Greek, Cyrillic or Vietnamese name loses letters in the same way. The cause is the single-byte encoding of the core face, not how the text is laid out.

I want the font chosen per value. If every character fits WinAnsi, the value stays in Helvetica, so existing documents don't change. If any character falls outside WinAnsi and the embedded Liberation Sans has it, the whole value goes in Liberation Sans. I'd rather not split a run between faces: mixing glyphs from two faces inside one name would look uneven, and it would complicate measuring and aligning the text. Characters the embedded face also lacks still print as "?". There is one more rule. If nothing outside WinAnsi in the value is in Liberation Sans (for example "王小明 Lee"), embedding the font gains nothing, so the value falls back to Helvetica and prints as it does now. The bold flag has to carry over, so Liberation Sans needs its bold variant, and alignment still has to hold with the new face's metrics.

Fonts are found in a directory that can be overridden with TESK_FONT_DIR. If the face isn't there, the writer must behave exactly as before, with no error. The font loading, the WinAnsi check, the embedding of a subset with a text-extractable mapping and the width measurement all live in other files, and I still need to confirm how those are wired.

Tests should pin down several things. First, a WinAnsi-only value with "Œuvre" stays in Helvetica and reads back as typed. Second, Polish and Vietnamese, and separately Greek and Cyrillic mixed with "Zoë", switch entirely to Liberation Sans. Third, a value mixing a CJK character with Ω uses Liberation Sans but shows "?" for the CJK. Fourth, an all-CJK value with Latin text stays Helvetica with "???". Each of these cases runs with the bold flag set, and every word must report a Bold font. A separate test points TESK_FONT_DIR at an empty temporary directory, unsets it afterwards, and checks that "Łukasz Zoë Ω" comes back as "?ukasz", "Zoë", "?", all in plain Helvetica.